The line sink and the code listing still use underscore names such as Emit_Line and Emit_Block, along with other odd member names, while the rest of the codebase uses plain camel case. The names should be made consistent, so the generator reads uniformly and is easier to work on, without changing any generated output.

Today the JavaFile chunk code calls sink.Emit_Line to open and close each local class (the class header, the run() header, the closing braces, the `new ...().run();` call and a blank line). The LineSink methods Emit_Line and Emit_Block are not the last underscore-style names left. I am renaming them to EmitLine and EmitBlock across the project. I also want to drop the leftover names elsewhere, such as the once-flags and the code listing's members. This is a pure rename. OpenChunk and CloseChunk emit exactly the same text, and the chunk counter and the statement reset are untouched.

No aliases for the old names: keeping both would just continue the inconsistency. Every caller has to move at the same time, or the build breaks. That covers the popup and listener writers, the LineSink comments that mention these names, and the JavaText tests. The existing sink tests already show that write-through and list sinks keep the same lines and that ASCII escaping still works, so they only need the new names.